The option page cannot yet be opened by the main window the way the rest of the application needs. It has no way to learn where the main window sits, so it cannot place itself below it. It cannot draw or print the underlying's chart or print its grid. There is also no single description of "open from the setup dialog or from a series file". The page should support all of this while still building and testing on its own, without the main window.

Today the page's inputs header holds the setup dialog's values, which keep the number boxes as text, and a PageEnvironment. The environment passes in locale, source file type and a callback to hand a file type back. Nothing in it covers window placement, charting or printing, and the page's Create entry point has nothing that says whether to open from a file or from setup values. I want the page to stay free of the main window and the printing code, so the main window should pass what it needs in as plain values and callbacks. Pulling in those modules directly would break the standalone build. So PageEnvironment gets a QRect for the main window's frame, where an empty rect means the window system places the page. It also gets three std::function hooks: drawChart returns a QImage for a ChartRequest, printGrid takes a printer and a TInOutObj, and printChart takes a printer and a ChartRequest. QPrinter and TInOutObj are only forward-declared, which keeps the header light.

ChartRequest carries the work file, the volatility window with a default of 90, the size in device pixels, a printing flag and a title symbol that only printed charts use. A size of 0 x 0 when printing means the printer page's size. PageSource bundles openFromFile, openFileName and the SeriesSetup. Empty hooks must degrade gracefully: the Chart tab shows a plain dark picture and printing does nothing. Tests should pin down exactly that, along with placement being left alone for an empty geometry.